A sector assignment can only be pushed as a single undo step of its own. Wall edits are about to be able to join a larger compound step, and sector assignment should do the same. Then one user action that assigns sectors and also changes walls or the sector list undoes and redoes as one step, not as several separate entries.

At present SectorCommand, SectorListCommand and SectorAssignCommand pass only the text to QUndoCommand, so none of them can be a child of another command. MakeAssignSector clips the rectangle to the level, interns the sector name, collects runs of squares whose name differs, and returns a unique_ptr, or nullptr when nothing would change. A caller that wants a combined step has no way to attach the assignment under a parent. I will give each constructor an optional QUndoCommand* parent, defaulting to nullptr, and forward it through SectorCommand to QUndoCommand. Existing callers keep working without changes.

Next I will follow the pattern being set up for walls. The run-gathering part of MakeAssignSector moves into an anonymous AssignRuns helper that also reports the clipped area and the new id. MakeAssignSector keeps its current behaviour on top of that helper. A new AddAssignSector builds the command under the parent and returns a raw pointer, because Qt's parent owns the child. It returns nullptr, and creates no child, when no square would change. That matters because an empty child would otherwise still run inside the parent's undo and redo. The early exits (no map, no squares, level out of range, empty clip) now return an empty run list. Tests should check that a parent holding a sector assignment and a wall change undoes both in one step. They should also check that AddAssignSector over squares that already carry the name adds no child.